After the song cache is loaded at startup, memory stays higher than it should. The strings the tree rows keep are scattered among the cache's temporary data, so freeing that data leaves holes and not whole pages. Resident memory after loading should drop back.

Today readTreeSongs moves each entry's song into m_treeSongs as it is. Its artist, title and album strings were allocated while the cache was parsed, spread between keys, album strings and other temporary data. When that temporary data goes at the end of the function, the small strings the rows keep pin the pages it was on. The fix is to copy artist and title into fresh, consecutive allocations while the temporaries still exist. Consecutive songs that share an artist share one copy, found by checking isSharedWith against the previous artist. The isEmpty check makes empty artists take the fresh-copy path each time, which probably avoids relying on sharing for the empty string. Album only orders the rows, so I clear it.

When tags are read behind the scan (sendBehind), those rows get new strings later, so copying now would waste work and I skip it. I still clear album in that case. I need to check that nothing reads album from m_treeSongs afterwards. A test should confirm that the order, artist and title are unchanged and that album is empty afterwards.